Subcommands today can only take their input from command-line arguments (split into lines, `group` at a time) or from a stream. Users want to point a subcommand at one or more files, with "-" meaning standard input, and have every line read in order. Errors should name the file and line, such as "pts.txt:7". A file that cannot be opened or read should be reported instead of silently ending the input. Binary input should be readable as raw bytes too.

An InputItem today always carries a RawLine plus its number and a `where` label. The sources are stream_source over a streambuf and argument_source, which groups arguments into lines. Nothing can walk a list of named files, and nothing can say "this file failed" because every item is assumed to be a line. So I am giving InputItem an optional failure string. A source can then yield a report in place of a line for a file it cannot open or read, and the run carries on with the next file instead of aborting. Consumers of InputItem probably need a look so they check `failure` before touching `line`.

Rather than having each subcommand choose between arguments and files itself, I am bundling arguments, group, files and a before_wait hook into one Inputs struct. input_source then picks the right source. Numbering restarts at 1 in each file. Standard input is labelled "line N" and named files "name:N". The before_wait hook passes through to LineReader for interactive stdin. Binary subcommands get read_bytes, which streams blocks and returns failure messages like "pts.bin: cannot open: ...". Tests should pin down per-file numbering and the labels, a missing file yielding exactly one failure item between good files, and read_bytes order and failures.